Today the FTP server never ends a control connection on its own. A client that connects and never logs in, or logs in and then sits silent, keeps its slot for ever. A failed password is answered straight away, so guesses can be fired back to back. Three settings are wanted. "LoginTimeout" and "IdleTimeout" give limits in seconds, where 0 means no limit, and a connection that runs over one is answered "421 Timeout; closing control connection." and closed. "LoginFailDelay" gives a pause in milliseconds before a failed PASS is answered, and while that pause lasts, later commands from that connection wait.

Right now a connection only tracks protocol state, such as loginState, transferKind and the EPSV/MLST switches. No time is recorded anywhere, so nothing can tell how long a connection has gone without logging in or sending a command. The socket thread runs an event loop, and I don't want a thread or a sleep per connection. So the loop gets many one-shot deadlines, kept in order so that the first one bounds epoll_wait. The older SetTimer-style timers are scanned, which suits a few timers but not one or two per connection.

Each Conn then needs a few more fields. loginSinceMs is reset at accept and whenever the connection loses its login. idleSinceMs is kept at 0 while a transfer runs, so a long transfer never counts as idle. There is one armed limit check, timeoutTimer, along with timeoutDueMs, the time it fires. There is also a holdTimer with the heldReply text it will send.

I keep only one check armed per connection. When a command arrives I don't re-arm if the armed check fires no later than the new limit. Instead the check works the limit out again from the connection's state when it fires. ReplyIsHeld lets the command loop stop taking lines while a reply is held. When the held reply goes out, the queued commands are taken then. Close has to cancel both timers.

Tests should pin down four things. A silent client gets the 421 reply after the login limit. A transfer longer than the idle limit survives. A failed PASS is answered only after the delay, and a command pipelined behind it is answered in order. A limit of 0 never closes anything.